The new streamer component needs its token bucket set up from a bit rate, a period and a payload size. Today nothing does this for it. The setup must always let something be sent, even when the rate is tiny, the period is zero or negative, or a payload is bigger than the bucket.

Today this file has `bucketPacing`, which works out chunk pacing for the existing senders. Nothing here sizes a token bucket for the streamer that is now registered as `CID_CStreamer`. That streamer sends trunks of whole payloads every period, so it needs several numbers: the bucket size, a ceiling of 1.5× the size, the trunk, and a per-ms increment. I am putting all of this in a free function, `bucketSetup`, that returns a plain struct. That keeps the sizing pure and easy to test, instead of leaving it inside the thread.

The bucket size comes from `TokenBucket::sizeFor(rate, periodMs)`. A period of 0 or below becomes 1 ms, so the increment never divides by zero. A payload of 0 becomes 1, so the trunk never divides by zero. If the size comes out as 0, the bucket holds one payload. If the size is smaller than the payload, I cut the payload down to the size and set `payloadCut`, so the caller can report it.

Tests should cover:
- a normal case, where the trunk is a multiple of the payload and no larger than the size;
- a zero rate;
- a negative period;
- a payload bigger than the bucket.